The smoke test that opens a picture from the command line captures the palette window to a screenshot, but the capture only shows the closed preset combo. Reviewers cannot see from the image that the imported presets actually appear in the list. The screenshot should show the preset list dropped down, the way a user sees it when opening it.

Right now the test checks through ComboNames that both the window's list and the palette's list contain "Smoke warm0". It then restores the dialog driver, reads the palette's client rect, pumps messages once and grabs that rect into lumitra4-imported-presets.png. The combo is never opened, so the PNG shows one selected entry at most and not the imported presets. I want to open the list only for the capture and close it again. I get the control object with CWnd::FromHandle on paletteList, cast it to CComboBoxBase and assert it is not null. I call ShowDropDown(TRUE) before the pump so the list can paint, and ShowDropDown(FALSE) after saving the PNG.

I drive the control's own dropdown call rather than simulating clicks. That is deterministic and needs no screen coordinates. Closing it again matters, because an open dropdown could still be holding the mouse when WM_CLOSE arrives at teardown. One open question: GrabScreen only takes the palette's client rect. If the dropped list extends past that area, part of it will be cut off in the capture. The name assertions already cover correctness, so the image is for visual review only.